The packed QR7 framing code mixes two jobs. It builds and unpacks messages, and it also sends them and blocks waiting on the MIDI transport. Because the ack, version and verify checks call ReceiveSysex themselves, they can't be tested or reused on a reply that is already in hand, and the framing code can't be built without Midi and the logger. I want the framing layer to be pure building and parsing with no waiting and no shared state. Sending and receiving should live with the QR7 device logic, and the behaviour on the wire should stay exactly as it is.

At the moment this file frames raw bytes with BuildPackedMessage and unpacks replies with UnpackMessage. Those two are pure. It also holds four functions that talk to the transport. SendPackedMessage checks the length against kMaxPackedRawBytes, logs through LogError under the "Common/Update/Updater" source, and calls SendSysex. CheckPackedAck, ReadPackedVersion and CheckPackedVerify each go through a private ReceivePacked, which calls ReceiveSysex with a timeout, treats a null pointer or a negative length as nothing, and then unpacks. As a result the file includes Midi.h and Log.h, and every judgement about a reply is locked to a live receive. The header comment even says all of it runs on the Updater's worker thread.

The reason for the split is that judging a reply has nothing to do with obtaining one. If the checks take the reply bytes as a std::span<const uint8_t>, they become plain functions of their input. The private ReceivePacked turns into Unpack, which only forwards the span's data and size to UnpackMessage. The public checks become IsPackedAck(reply, code), ParsePackedVersion(reply) returning std::optional<PackedVersion>, and PackedVerifyMatches(reply, sent, count). Each keeps its current logic exactly. The ack passes when at least one raw byte unpacks and raw[0] equals code. The version needs at least kVersionBytes, raw[0] equal to kVersionCode, and takes bytes 2, 3 and 4. Verify needs at least count + 2 raw bytes and compares bytes 1 through count + 1 against sent. I rename the local buffers from reply to raw so the span and the unpacked bytes don't get mixed up. With that done, Midi.h, Log.h and kSource leave this file.

I considered keeping the timeout-based signatures here and injecting a receive function. That still leaves waiting inside the framing layer. A span is simpler and matches how the standard bootloader side is being reshaped, with BootReadBackMatches and ParseBootVersion judging spans while thin wrappers do the waiting. For the version I return a small PackedVersion struct through std::optional rather than three out-pointers. The old contract was to set the outputs only on success, and an optional makes that hard to misuse.

The old transport-facing functions keep their names and signatures and move to the QR7 dialect's file. There, a TakeReply helper does what ReceivePacked used to do for the receive: null or a negative length gives nothing. SendPackedMessage moves over unchanged and still logs under "Common/Update/Updater", so the log lines look the same. Because of this, callers of CheckPackedAck and the others should keep compiling, but they now need the dialect's declarations instead of this header's. That has to be checked in each caller. The header comments need rewriting as well: remove the SendPackedMessage declaration, document that a reply which does not unpack fails, and include <span>.

Edge cases stay as they were. An empty span gets rejected by UnpackMessage the same way a short received message used to be. The negative-length case no longer exists here, because a span cannot express it, so the wrapper handles it before building the span. Capacities are unchanged: kAckCapacity for the ack, kReplyCapacity for version and verify.

Tests can now feed byte arrays directly. They should cover a valid ack with a matching code and one with a mismatched code, and a version reply that yields the right major, minor and patch. They should also check that a reply shorter than kVersionBytes or with the wrong first byte gives nullopt, that a verify reply matching bytes 1 through count + 1 passes, and that a single differing byte or a reply one byte too short fails. A malformed frame that UnpackMessage refuses should make all three checks fail.